A font file named "..." loads under the name "..", and its cached glyphs end up outside the font cache folder: a glyph lands at cache/65.kest instead of inside cache/fonts/. Cache folders for dot-only font names should stay inside the fonts cache, like every other font's folder.

A font's name comes from its file name minus the extension, so "fonts/..." yields "..". The previous test already checks that font_cache_dir keeps folders inside and truncates weights across a table of cases. But ".." probably passes through the escaping unchanged, and joining it onto cache/fonts climbs back to cache/. I want dot-only names encoded, so ".." becomes "%2E%2E" the way other awkward characters are probably percent-encoded already. That is better than rejecting the font, because the name is still valid for display.

The new test copies kDejaVu to fonts/... inside a ScopedWorkDir. It loads the font with load_ok and checks that the name is "..". It then calls glyph_advance for 'A' to force a glyph write. It asserts that cache/fonts/%2E%2E/65.kest exists and that cache/65.kest does not. A single "." name needs the same encoding, and I should add it to the font_cache_dir case table too.